Our test helpers, such as ScratchFolder and MainFrameTest, live in a namespace named `testing` inside `brivon`. That hides GoogleTest's `::testing` in every test file, which confuses readers. The helpers need a distinct namespace name that is used consistently across all tests.

Inside `namespace brivon`, an unqualified `testing::` resolves to our own helper namespace and not to GoogleTest's. This is why the settings test writes `testing::MainFrameTest` for our fixture but has to spell out `::testing::WithParamInterface` for the GoogleTest one. The same name means two different things depending on the leading colons, and forgetting them breaks the build in a confusing way. I could keep the name and require `::testing` everywhere, but that leaves the trap in place. Renaming our helpers to `support` removes the clash outright.

In this file, the change means switching the `using` declaration for ScratchFolder and the base class of SettingsAtClose to `support::`. The `::testing::WithParamInterface` reference stays as it is. The helper definitions themselves, probably in a shared test header, need the rename. So does every other test using `testing::ScratchFolder`, `MainFrameTest`, `ScriptedPrompts`, `FixedClock` or `kDecember7th2010`. Behaviour doesn't change, so the check is that the whole suite builds and passes as before.